On narrow phone screens the gold button's label gets elided with an ellipsis even when there is room to show it in full. The label area is always inset on both sides, so it is narrower than needed. Labels should stay readable: use the spare width first, then allow slightly smaller type, and elide only as a last resort.

Right now paintEvent insets labelRect by 42 + 18 on both sides of inner, which keeps the text centred against the icon disc. It then sets cairoFont(21, 800, 0.3) and elides whatever doesn't fit. On the side away from the disc, that inset is only a balancing gap, so a label that overflows loses characters it could have kept. My fix is to first measure the label's advance at the default font with QFontMetricsF. If it is too wide, I give back the balancing gap: the left edge in RTL, the right edge otherwise. If it is still too wide, I step the size down one point at a time, to no smaller than 16.

I'm not shrinking the type before reclaiming the gap, because smaller text hurts legibility more than slightly off-centre text does. I'm not dropping the floor further either. The existing elidedText call stays as the fallback, and it now reads from the final font and rect. Labels that already fit keep the centred layout and the 21 size, so nothing changes for them. A test should check three cases: a short label renders at 21 and stays centred, a mid-length label fits once the gap is widened, and a very long label hits the smallest size and is then elided, in both LTR and RTL.